Loading and saving project files breaks down at the edges. A browse number without a sequence name is lost on save. Endless or damaged input, such as /dev/zero, `yes` output or a huge count, makes the reader read on for a long time before it fails. Junk after the project goes unnoticed. On the save side, a file size limit kills the process, two saves at once can mix their bytes, and a full disk can damage the old backup. Loads should fail quickly with clear messages, and saves should never leave a half-replaced file or backup.

Today a topic with a browse number but no sequence name is written as an empty line, so it reads back with BrowseSequenceNum 0. The number is dropped on every round trip. I want that row written as ":000007", with the number zero-padded, so the bytes read in are the bytes written out. A row with neither name nor number should stay empty, and a test should check that both ":000000" and ":000007" are absent after the number is cleared.

The reader trusts whatever it is given. A count of 2000000000 in a small file only fails after it runs out of lines, with "Unexpected end of file while reading the text of topic record 1 (ID 7)". On a stream with no size, such as a pipe of zeros or of "y\n", it keeps going far past any real project. I will bound each line: number lines get a short limit, 4096 bytes, and text lines a very large one. Counts get checked against the bytes left when the size is known, and against a fixed ceiling when it is not. Messages should carry the line number, for example "Line 55: the count 2000000000 is larger than the lines that can follow…". A UTF-8 byte-order mark at the start gets its own message. An unparsable number is quoted through a short, printable excerpt rather than pasted whole. The test stream for this has a Seek that returns -1 and throws past 64 MiB. The test must check how far it was read: no more than the start plus 8192 plus one buffer.

Data after the last text macro is currently ignored without a word. I want a load warning that gives its byte count, "6 bytes after the end of the project are not read (a save drops them)". The warning list must be cleared on every load, so a clean load leaves it empty again. A macro count one too small should raise the same warning, because the last record is left over as trailing bytes.

On saving, the killed-save test now sets RLIMIT_FSIZE and expects death by SIGXFSZ. That only checks the temporary file, and it leans on the signal. I will kill the process directly with SIGKILL in the middle of a SaveFileSafely write. Separately, an in-place save of a hard-linked target under the size limit should fail with "Cannot write file … File too large" before any byte of the old file changes. That means the size has to be reserved first. TFileStream also needs to remember the errno of a failed write, fsync or truncate so the reason reaches the message.

Backups now live in the session: it copies the target to ".bak" with copy_file and then calls SaveToFile. That copy runs separately from the save. A read-only target still gets a backup beside it, and on a full disk the overwrite can truncate the old backup. I will move the backup into SaveToFile as a second argument and have the session just pass FBackups through. The backup must be the replaced version. On failure no new file may appear, and a tmpfs-limited test must find the old backup whole. Extended attributes should pass to both the new file and the backup.

Two edge cases remain. Names up to 255 bytes must save, which means the temporary name cannot simply append to the target's name. A backup name that would be too long must be refused before anything is replaced. Concurrent saves onto one target need an exclusive lock, so that after each save the file holds one document or the other. If the lock is held elsewhere for too long, the save should give up with "… is being saved by another program" as an EFCreateError.